When a favourites query lists several favourites but the service's detail reply for one of them names a different action than the one requested, the query should still finish. Every announced favourite must get an answer, and none of those answers may show the other action's id or name in place of the one requested.

QueryFavorites(-1) first reads the collect list, then asks for the detail of each favourite. It announces the total through SigTotalFavorites and sends one SigItemDate per favourite. The hub probably matches each detail reply by the actionId the reply carries. If so, a reply naming action 99 either matches no pending favourite, so that favourite is never answered and the query stalls short of its total, or it is taken as the answer and the foreign action appears in the list. I want each detail reply tied to the request that asked for it, not to the id it reports. When the two disagree, I treat the reply like a failed detail and answer the favourite from what the collect list gave, without copying the foreign fields.

The test scripts two favourites (relation ids 31 and 32) and gives both detail calls the same reply naming action 99 "another". It should pin down four things: the total is announced once with the query id and 2, exactly two items arrive for that id, the items arrive within the timeout, and no item carries actionId 99 or actionName "another".